The synthetic .doc table tests build the same paragraph property strings over and over. Each table test declares its own local "in a table" and "ends a row" sprm strings. The first table test also writes out the full table definition twice, and the two copies differ only in the merge flags of the first cell. This repetition makes the tests harder to read, and it lets copies drift apart when someone adds a new table case. The tests should build these strings in one place, and every test should still check exactly what it checks today.

Right now both TableRowsTakeWidthsAndMergesFromTheRowEnd and CellsMergedAcrossBecomeOneWideCell build their own inTable string, doctest::sprm8(0x2416, 1). Each also builds its own rowEnd string, which is inTable plus doctest::sprm8(0x2417, 1). The first test then writes out the whole doctest::tableDefinition({0, 1000, 3000}, {...}) call twice. The only difference between the two calls is the first cell's flags, 0x0060 in one and 0x0020 in the other. These are the kind of lines a reader has to check character by character to confirm that only the flag changes. They are also lines that get copied into every new table test. Other test files in the same effort are collapsing repeated helpers and tables too, so tidying this file fits the same direction.

I plan to move the two sprm strings to namespace scope as constants next to the existing read helper, under a one-line comment that says what each one means. Neither string depends on any test, so a shared constant is enough. I considered a helper function that builds the whole paragraph list, but the two tests lay out their rows differently. The second test has three cells per row and a definition with four boundaries, so a general builder would hide more than it saves.

In the first test, the only thing that varies is the flags value. I want a small local lambda, rowEnd(flags), that appends the three-boundary definition with {flags, 0} to the row-end constant. That puts both rows on one line and makes the 0x0060 / 0x0020 contrast plain to see. The second test already shares a single def between its rows, so there it is enough to switch to the constants. Its rows stay as kRowEnd + def.

Nothing in the reader changes, so the existing assertions on table count, rows, widths and merges remain the check. What matters is that the paragraph property bytes come out identical. The concatenation order stays the same: in-table, then row-end, then the definition. The namespace-scope strings are initialised before main runs, and doctest::sprm8 is called during that initialisation. That is probably fine for a pure byte builder, but I should check that it does not rely on any static state of its own.